Several things go wrong with the Overview on multi-monitor setups and with hold-to-choose. The hot corner stays silent whenever any full-screen program is in front, even when it runs on a different monitor from the corner. The info tip over a tile's close or info square ends up at the far edge of the screen on a monitor left of or above the primary one. Hold-to-choose misses cases. If the user lets go and presses the Show hotkey again with the modifier held, no new hold starts. Moving the selection with the pointer or the wheel does not count as a move. And after another window takes the front, a lone release of the modifier can still switch. Each of these should behave as the user would expect.

Today `HandleHotkey` asks `FullScreenProgramInFront()` before answering the corner's HOTKEY_SHOW2. That question is about the foreground window's own monitor, not the corner's. A film full-screen on one screen therefore blocks the corner on another. The corner's point already arrives in `detail`, so I decode it once into a `corner` POINT. I pass that to a monitor-aware check, `FullScreenProgramOnMonitorAt`, and reuse it for `ShowOverviewOnMonitorAt`. The check itself lives elsewhere and reasons about the monitor rectangle at that point. Here I only need to decode the point earlier and use it in both places.

The tip placement is computed inline in `HandleMouseMove` from `kTipOffset`, `kTipLeftOffset` and `kTipRoom`. It ends in `ShowInfoTipAt(x, y)`, which packs the point with MAKELPARAM into TTM_TRACKPOSITION. On a monitor left of or above the primary one the screen coordinates are negative. A tooltip that reads the packed 16-bit halves as unsigned (Wine's does) puts the tip at the far edge. I move the placement arithmetic and its constants next to the tooltip as `InfoTipPlace(pointer, monitor, dpi)`, keeping the same rule: right and below the pointer, or left of it when it would run off the monitor. `ShowInfoTipAt` then takes a POINT and also positions the window with SetWindowPos, which takes full ints. That is more direct than trying to encode negative values better into a 16-bit message. It also lets the placement be reasoned about, and probably tested, apart from the window procedure.

For hold-to-choose, the state machine distinguishes only key moves, as `HoldEvent::SelectionKey`. Pointer hovers and wheel steps change the selection without telling the hold, so `moved` stays false. That probably means a release behaves as if nothing was chosen. I rename the event to `SelectionMoved` and send it from the key handler, from `HandleMouseWheel` after a non-zero step count, and from `HandleMouseMove` when a tile under the pointer takes the selection.

The pointer case has a trap. The first WM_MOUSEMOVE of a showing only reports where the pointer already rests as the Overview appears. If that selects a tile, it must not count as the user moving the selection. So I track `showing.pointerSeen` and compare against `showing.lastPointer`, and count a move only once the pointer is seen and its position actually differs. `pointerSeen` has to be reset whenever a new showing starts, which I still need to check where `showing` is reinitialised.

The other two hold gaps are in `StepHold` semantics. When the Show hotkey arrives again with the modifier held and no hold is on, for example after letting go early, it should start a hold, already moved, and select the next tile. The handler already passes `ModifierKeysDown(settings.showModifiers)`, so only the step logic and the comments change. Separately, when another window takes the front, the Overview never hears the modifier's release. A later lone release must then do nothing. I handle WM_ACTIVATE, and on WA_INACTIVE I feed `HoldEvent::LostFront`. Either way I leave it to DefWindowProcW, so default activation handling still runs.

Tests should pin down the state transitions. The existing case needs `SelectionKey` renamed. It should also show that a ShowHotkey with the modifier down and no hold returns SelectNext and leaves `holding` and `moved` true. And it should show that LostFront followed by ModifierUp yields None. If practical, `InfoTipPlace` deserves a check with a monitor at negative origin, both near and away from the right edge.